The desktop form and the command-line tool each carry their own copy of how a painting is made, read and saved. The form's picture save always writes a bitmap, while the command line picks BMP, PNG or SVG from the file's extension. Reading a project in the form also juggles its control flags by hand. I want one shared place that owns the painting, its random generator and its file reading and writing. Both front ends should then save and load the same way, and one fix should cover both.

Today the form's save handler calls writeBmp on paintingModel->WorkBitmap directly, so a name ending in .png still gets bitmap bytes. The CLI has a private writePicture that lowercases the extension and dispatches to writePng, writeSvg or writeBmp. Project reading and writing go through gridora::ReadProject and gridora::WriteProject, fed the raw painting in the form and in the CLI, which also seeds its own RandomGenerator. The batch run also draws from its own generator. Every caller duplicates this wiring.

I'm putting the painting, the generator and the read/write operations behind a document object. The form then calls document.writePicture, writeProject and readProject, and the CLI does the same in writeResults and runCli. The extension dispatch then lives once, beside the painting it writes. The form used to call history.clear() after a successful read. That step has to happen in the shared read path or somewhere else equivalent, and I still need to check where it ends up so undo can't reach the old table. The CLI used to call seedFromClock explicitly. Whether the document seeds itself by default also needs a look.

In the form's ReadProject, ControlsReady and SizeLock are set and reset by hand. An early return or an exception between the two would leave the form stuck in its loading state. A scoped flag restores each one on leaving its block. SizeLock is released before SetType and ColourSpinChange, as it was before. The size now comes from document.painting() through the controls panel, not through PaintWidth and PaintHeight members. Tests should check that a .png name really yields PNG output from the form's path, and that a project read resets undo. They should also check that both flags are back to their prior values after a read, whether it fails or succeeds.